The reverb's allpass stage processes each channel on its own, with its own delay line and modulation, even though both channels' LFOs would run in step. I want both channels handled together in one pass, sharing one delay and modulation, so the per-sample work gets lighter.

Today CAllPass::Create refuses a rate that is not at least zero, which also catches NaN through the negated comparison. It sizes m_line to 2 * delay + depth seconds, stores the rate, delay, depth and coefficient, and builds a CSineLFO at that rate. Process takes one float, and at every sample it works out the read position and, only while there is a depth, steps the LFO. Running one instance per channel means the same LFO state is kept twice. I could keep separate instances and just sync their phases, but that still duplicates the position maths for no gain.

My plan is to have one allpass carry both channels, with read positions computed once per block. With depth zero the LFO must not advance. I am also dropping the m_ prefix, so the Create parameter becomes rateHz to avoid shadowing the rate member. Tests should pin down three things:
- a negative rate still returns kReverbOutOfRange;
- Coefficient reads back the value set;
- identical inputs on both channels match the old single-channel output.